Every time a model is loaded from a scene file, all of its meshes are rebuilt from the parsed nodes. This happens even when another model has already loaded the same file or the same series of files. When a level places many copies of one model, the load is slow and memory holds many identical copies of the geometry. The device hub should share the built mesh geometry between models that load the same scenes in the same order. Each model must still animate through its own skeleton and draw with its own bound textures, and culling must behave as before.

Today `buildFromScene` parses the file, composes the bone tree from `root`, and then walks `scene.nodes`. For each node it creates a fresh `Mesh`, calls `build(node, scene.materials, root, file)`, looks up each group's texture through the hub, and keeps the mesh. Nothing survives between models. The face groups, the bounding box and the per-vertex bone references are all computed again and held separately for every instance. The hub already caches textures by name, so it is the natural place to keep built geometry as well.

A cached mesh cannot simply be keyed by the file name. The build resolves bones by searching from `root`, and that tree has also been shaped by the scenes this model built before. The same file loaded after a different earlier scene could bind to different bones. So I will keep, on the model, the whole sequence of scene names built so far, joined with a newline, and use that string as the key. A newline is unlikely to occur inside a path, so distinct sequences should not collide.

Shared data cannot hold `Bone*`, because every model owns its own bones. I will split `Mesh` into an immutable shared part (groups, texture names, `boxMin`/`boxMax`) and a per-instance part: the bone pointers and the bound textures, indexed by group. Bones live in the model's `boneStores` vectors. On a cache miss I record each bone as a flat slot across those stores. On a hit I map slots back to this model's bones. I compare pointers against each store's range with `std::less`, because raw `<` between unrelated arrays is not well defined. A bone outside the stores gives -1, and a slot past the end of the stores gives nullptr. That should not happen, since meshes only bind to bones found from the model's own root.

The cached path only skips the mesh build. The scene is still parsed and the bone tree still composed, because the instance needs its own skeleton. Nodes whose build fails are left out of the cached list, so a hit yields the same meshes in the same order. With a null hub nothing is cached and textures stay unbound, the same as now. `root->prune()` runs after the slots are taken. I still need to confirm that pruning never changes `boneStores`; otherwise slot numbering would drift between a fresh model and a cached one.

Other places need to change too. The hub needs a lookup and a store for built scenes. `Mesh` needs a constructor from shared data plus bones, and its `textures` must be sized to match the groups. The model needs the scene-sequence string. Every reader of the old mesh fields must go through `data`; in `draw`, the culling corners read `data->boxMin` and `data->boxMax`. The skinning and draw paths probably index `mesh.textures[g]` now, and I should check them.

Tests should cover several cases. Two models loading the same file share the same `data` pointer, yet their meshes' bones point into different models' stores at matching slots. Textures are bound on both models. A model that loads A then B does not reuse the entry for B alone. Loading with no hub still works. Culling of a cached mesh gives the same result as for a freshly built one.